When the program restarts after an interrupted inventory change, it tries to finish the change and then always deletes the change's record. If one of the file replacements is refused, the change stays half done and the record of it is lost. In that case the record should be kept so the next start can try again, and the user should be warned that the change is not finished yet.

Today CarryOut walks the journal's renames and calls RenameOver for each one, ignoring the result. RenameOver already returns whether it succeeded. RollForwardJournal then removes the journal and reports Completed whenever parsing succeeded. So if a rename is refused, for example because the target is a directory, that refusal is silently swallowed and the only record of the pending step is deleted. I'll have CarryOut return false when any rename fails. It should still attempt every step rather than stopping at the first failure. In RollForwardJournal, a false result returns a new Failed state before the journal is removed.

One edge case matters. A temporary file that is already gone was renamed before the crash. Calling RenameOver on it would now look like a failure, so I'll skip renames whose temporary no longer exists. Removals stay best effort. The enum gains Failed, the header comment gets updated, and RecoverInventory needs a warning message with its translations. The test should block a target with a directory and expect Failed with the journal kept. It should then remove the directory and expect Completed with the new contents in place.